Several test files each define their own identical helper that runs an action and returns the thrown TukError's message, or "(no error)" if nothing is thrown. Tests should share one definition, so the expected error text and fallback stay consistent and new tests don't copy it again.

This test fixture has a protected member errorOf. It runs a std::function, catches TukError, and returns error.message(). If nothing is thrown it returns "(no error)". The source replacement test has the same logic as a free function in its anonymous namespace. Keeping copies means they can drift, for example in the fallback string or in which exception type is caught. The fix is to move one definition into the shared test support area, next to MediaFixtures and TestPrinters. Each test would then include that header and pull the helper in with a using-declaration, so call sites stay unchanged. A test base class would not suit here. The source replacement test uses it as a free function, and only this file has a fixture member.

The shared helper must keep the current behaviour exactly. It catches only TukError, returns message() unchanged, and returns the same "(no error)" string. Otherwise existing expectations would break. Other tests that use errorOf should probably be checked for further copies. The build needs the new support file added. Dropping the member should not change which function errorOf( resolves to inside the fixture. The existing tests that assert on error messages are the check that behaviour is unchanged.